The full-screen mode-change test builds its output query on a second Wayland connection of its own, separate from the one Qt uses. The real program asks its questions beside Qt on Qt's own connection, so the test should too. That way it exercises the same path users hit, and output-change news still reaches it.

Right now `AModeChangeWhileFullScreenIsOpen` default-constructs `app::WaylandQuery`, which probably opens its own connection and keeps its own copy of the outputs. It then polls `ReadOutputChanges()` for up to 500 rounds, sleeping 10 ms each time, until it is told about the eDP-1 mode change. That does not match how the program runs. The program shares Qt's `display_`, so the way events are read and dispatched on a shared queue never gets tested.

I'll construct the query from `display_`. Once the connection is shared, reading and learning about changes become two separate steps: `ReadAndDispatch()` pumps events, and `TakeOutputNews()` reports whether an output changed since the last call. I keep that split rather than one combined call because on a shared display, events dispatched by Qt could already have delivered the news. Taking it as a separate step means the news is not missed. The `WaylandQuery` class itself needs that constructor and those methods, and other callers still need a look. The test should still pin down that `OutputNamed("eDP-1")` is found and that news of the eDP-1 change to 1920, 1200, 1280, 800 arrives within the loop's bound.